LTE DNS handling goes wrong in three ways. When the mobile network offers only one DNS server, the system resolver is never given it, and the status shows both servers as "0.0.0.0". When the link drops, the handler is disabled, or the daemon restarts, the network's old servers stay in force for the system resolver. Resolution should follow the live connection: use whatever servers the network provides, whether one or two, and withdraw them once they no longer apply. Status should report the servers actually in force and leave a missing one empty rather than showing a placeholder address, as Ethernet status now does.

Today `SetSystemDnsServers` returns early unless it gets exactly two servers. It then hands the DNS manager `kModemRouter` followed by both servers. A network that offers a single server therefore never reaches the resolver. Nothing ever removes servers once they are written. `UpdateModemStatus` calls `ClearStatus` on disconnect, but that only resets the in-memory status. `Disable` and `Initialize` leave the resolver file alone as well, so a previous session's servers outlive the connection. `GetStatus` treats anything under two servers as unknown and reports "0.0.0.0" for both.

The DNS manager is gaining `ClearDnsServers`, which withdraws the servers the daemon wrote itself and rewrites the system resolv.conf. It returns false when there is nothing of its own to remove. That fits this problem better than writing an empty or router-only list, because withdrawing lets whatever else the resolver has come back into force. I call it in three places. In `Initialize`, I call it after the hardware-support check and before the APN check, so stale servers from an earlier run go even when initialization later aborts. In `Disable`, I call it alongside `ClearStatus`. In `UpdateModemStatus`, I call it on disconnect. There I compute a `dnsLost` flag under `mStatusMutex` before `ClearStatus` wipes `mStatus.dnsServers`, and I act on it after the lock is released. That keeps with the existing rule that resolver files are written outside the status lock. Setting the flag only when servers were actually stored avoids rerunning the resolv.conf update on every disconnected poll. I make it an else-branch of `dnsChanged` so one pass never sets and clears at once.

`SetSystemDnsServers` should accept one or two servers: it builds the list from `kModemRouter` plus whatever it gets. If an empty list can ever reach it, the result is just the router. I still need to check how `UpdateDns` decides `dnsChanged`, to see whether that case arises. `GetStatus` should set the primary server when at least one is stored and the secondary only when there are more than one, leaving the fields empty otherwise. Ethernet's `GetDns` drops its placeholders the same way.

Test doubles need `ClearDnsServers`: the gmock `MockDnsManager` and the `CNoDns` stub. LTE tests should pin down three things. A single offered server yields `SetDnsServers` with the router and that one server. `ClearDnsServers` is called on `Initialize`, on `Disable`, and on a disconnect while servers were stored, but not on a disconnect with none stored. Status carries empty secondary, or both fields empty, when fewer servers are known.